The comment in keepVerticalMoveOnItsLine, on a cursor at the start of a wrapped line with x beyond the text of the line above, does not properly justify treating it as a move to the line above. It should state the real reason.

When the cursor sits at line.textStart() of a wrapped line and x is not less than above.x() + above.naturalTextWidth(), the code concludes that the vertical move was meant for the line above. It assumes x fell on the right half of a U+00A0 ending that line, and that the block's own layout carried the cursor past it. The check itself is fine. The parenthetical backing it is not: "lines start left of any such x, and x is a whole number of pixels" does not say why a move aimed at this line could not also end up here with that x.

The real argument is about where a move into this line can land. It reaches the line's start only when x is left of the middle of the line's first character. That point should sit well before the end of the line above, so the two cases do not overlap. I am only rewording the comment, and the condition and early returns stay as they are. No new test is needed, though existing tests on vertical moves across wrapped lines ending in U+00A0 should keep passing.